Every place that hits a problem it can live with, such as a missing user or field dictionary, a second thread calling KOVEX_Init while another is initialising, or a renamed UTF‑8 file name, repeats the same steps by hand: set the last error message, then write it to the log. The copies have drifted. Some pass explicit logging arguments and others rely on defaults, and the corrupt‑core‑dictionary failure follows its own path. Each kind of problem should be reported the same way everywhere, with the message text unchanged, and tolerated problems should go to the day's log rather than the error file.

Today the optional-store loader builds a local message string three times and follows it with SetLastErrorMessage and a bare WriteLog(sMessage): once for the user dictionary, once for the field dictionary and once for its POS data. KOVEX_Init does the same when another thread is already initialising. The unigram exporter in another file passes WriteLog(sMessage, NULL, false) explicitly, while these call sites take whatever WriteLog's defaults are. I still need to check those defaults. If the third parameter defaults to something other than false, routing these sites through one helper changes which file the message lands in. That would be the intended correction, since these problems are tolerated and should not end up in the error file.

I'm adding a small inline helper next to ReportError. It sets the last error and writes to the day's log with NULL and false, and every tolerated site calls it, including the file-name change in PdatResolveFilename and the unigram export failure. I prefer this to widening ReportError with a flag, because these sites keep going instead of returning a fail value, and the split between hard errors and tolerated ones should be obvious at each call site. For the destroyed core dictionary, LoadMandatoryStores currently calls WriteError and then SetLastErrorMessage and returns false. I'm folding that into ReportError with false as the fail value, wrapping the literal in tstring. I still need to check that ReportError's body really does both, writing to the error log and setting the last error, so nothing is lost. The order of the two calls may change, but that shouldn't matter.

The control flow around each report stays as it is. On a failed load the pointers are still published as null, the POS failure still deletes pDict and nulls it, and the init-in-progress path still returns 0. The message strings, including their trailing spaces, must remain byte-for-byte identical.

Tests should pin down three things. The last error text after each tolerated failure must match the existing wording with the path appended. Those messages must reach the day's log and not the error file. A corrupt core dictionary must still return false, write to the error file and set the last error.